Form units written the usual Delphi way do not compile in the script engine. A unit that declares "TForm1 = class(TForm) ... end;" for the form of its {$R *.dfm} is rejected with "Declaring a class is not supported". Methods cannot use Self or name the form's own properties without it. "(Sender as TButton).Caption" cannot be written, and neither can TForm1(Sender) or TForm1.Create(Application). Such units should compile and run unchanged, with methods acting on their form, so that existing Delphi form code can be brought in without rewriting every method.

Today parseName resolves a name by looking in the routine, then the unit, then the units it uses, then the host library, and it has no idea of an enclosing object. A parenthesized expression in parsePrimary returns its inner expression directly, so nothing can follow it: no ".Caption" and no "[i]". parseTerm only loops over the multiplying operators, so there is no "as" cast in expressions. The class lookup after the operator handled in parseExpression goes straight to m_context.library.findClass, so it only knows host classes.

The other parser files make the type section accept "class(TForm)" at unit level and record a FormClass. That record holds the class's base ClassInfo, a hidden global slot for Self, its declared fields and methods, and the index of the form it binds to. A method's Scope carries that class as self. This file has to make the expression side use all of that. Inside a method, unless a local has the same name, "Self" becomes a GlobalExpr that reads selfSlot, typed Object. A name that is not one of the class's own declared members, but that the base class finds, becomes a member of Self through parseSelfMember. That helper takes parenthesized arguments or bracketed indexes the same way a designator would. Declared fields are unit variables bound from the form text, so they stay on the normal lookup path.

I read Self as a global slot, not as a hidden parameter, because the form fills it and a remade form has to rebind it. Routines and their call sites then stay as they are. A declared class has no runtime class of its own, so the cast TForm1(Sender) checks against type.base. TForm1.Create is the only class method I allow. It takes at most one argument, the owner, which is evaluated and not kept. More than one argument fails with "Too many actual parameters", and any other class method fails as well. The form index is only known once the {$R} is seen, which may come after the use, so each FormCreateExpr is queued in m_formCreates and its make is wired in resolveDeferred. The class lookups for the existing operator in parseExpression and for the new "as" both go through classNamed. That probably lets declared names resolve alongside host classes, but its lookup order still needs a look.

"as" sits with the multiplying operators, as in Delphi. parseTerm therefore becomes one loop that takes either an "as TypeName", wrapping the left side in a CastExpr, or a multiplying operator, and it returns when it finds neither. Unknown classes fail with "Unknown class '...'" at the type name. The selector loop moves out of parseDesignator into parseSelectors, so the parenthesized case and the designator case share the same ".Member", ".Method(args)" and "[index]" handling.

Edge cases follow from the order of the lookups. A local shadows both Self and the base members, because the locals check comes first. Outside a method, m_scope is null or its self is null, so "Self" is an ordinary name there. A declared class name is tried after the unit and used-unit symbols but before the library entries, so it wins over a host name of the same spelling.

Tests should pin down several things: "(Sender as TButton).Caption" both read and assigned; "a * b as T" grouping; Caption and Self.Caption inside a method; a local named like a form property shadowing it; TForm1(Sender).Caption; and TForm1.Create(Application) yielding a new form that the unit's variables then name. They should also cover the error messages for Create with two arguments, for another class method, for an unknown class after "as", and for a declared class with no form.